The settings-file loader's tolerance for sections padded with unknown lines is not tested at its exact limit. A section holding exactly 100 body lines, or whose end marker is its 100th line, should still load, and later data should still be read.

The TolerantFormsLoad table already checks forms the loader should accept. These include 100 junk lines inserted near the start, a huge line after GEND: that must never be read, and the rest of the file still parsing correctly. Nothing pins down what happens when a section body sits right at the 100-line cap. An off-by-one there, such as counting the marker line or using a less-than-or-equal test, would either reject a valid file or read past the section. I add two boundary cases instead of changing the loader here. Whether the loader's comparison needs correcting still needs a look.

The first case empties the F section body, from fSaveDataFile:0 up to G:, and fills it with exactly 100 junk lines. It expects G to be reached, so DataCountMax is 65536, and fSaveDataFile to be 1, probably its default. The second case pads G with Junk(81) so that GEND: lands as its 100th body line, and expects G's value to survive.